The sample search engine only ever serves a well-formed result page. Because of that, there is no way to check how the browser host copes when an engine misbehaves: pages that raise alert, confirm or prompt dialogs, downloads, empty or error responses, login demands, dropped connections, scripts that never finish, and refreshes that send the browser to another site. The engine should be able to give these answers on request, so that the host's handling of each case can be tested end to end through the real browser.

Today the /baidu handler parses the query, always sets the rendered result page and records status 200. Every hostile behaviour will be keyed on the search word, for example "hostile-alert" or "hostile-reset". I'll put those answers in a separate unit, HostileAnswers, so the engine file doesn't grow. The handler calls answerHostile first. If it returns 0, the request is ordinary and I render the page as before with status 200. Otherwise I record whatever status it returns, which keeps engine.requests() accurate. The tests depend on that, since they count hostile-auth requests to confirm the login is declined only once. The helper also gets the host and m_port, which it probably needs to build a refresh target on another origin. I'm adding an ElsewherePath route that serves that target and records 200 with no word and no pn.

Some answers never end on their own, such as a stream that keeps sending, and they would block stop() from joining the server thread. So I add an atomic m_stopping to the header. It is cleared in start() before the thread launches and set in stop() before m_server->stop(), and the helper should poll it to finish. The tests should check that each hostile load either completes or fails with the expected message. They should also check that abandoning a never-ending script lets the next load through, and that engine.stop() returns promptly afterwards.